The Alt-I sysop key waits for one more local key and discards it. While it waits, a caller who hangs up is not noticed. When the sysop is on a monitor rather than the console, the wait should end once that monitor leaves, instead of waiting on a keyboard nobody can reach.

Today the kAltI case in HandleSysopKey loops on !KeyPressed() && !AtEnd() and calls WaitForInput(1000) each time around. Nothing else stops the loop. A dropped carrier goes unseen until a local key arrives, so the visit just hangs there. Now that the sysop can watch through a monitor, the local keyboard may have no source at all. Once that monitor detaches, nothing can ever satisfy the loop. The shell path already handles the same hazard: it runs on the monitor and keeps calling CheckCarrier.

So I am calling CheckCarrier() on every pass, which bounds a hang-up to about one wait period. I also end the loop when the keyboard has no source and AttachedSysopMonitor() returns null. WaitForInput already serves the monitor, so a keystroke from the monitor should still land as a local key. That is probably the case, but I still need to confirm it. After the loop, the code still calls ReadKey, which is fine when nothing is pending. A test should pin down three things: a carrier drop during the wait ends the visit, a detaching monitor ends the wait, and a normal keypress is still swallowed.